A path's anchor count is stored in 16 bits, so a path with 32,768 or more anchors reads back as junk. Today nothing stops such a path from being made. A script `path` or bezier command with that many points should fail with a clear error naming the limit. An SVG path that long should be skipped with a warning, and the rest of the file should still load.

The script parser's ParsePath gathers numbers after the colon. It checks only that they are non-empty and come in pairs, then pushes one segment per X,Y pair. ParseBezier hands the text to ParsePathData and accepts however many segments come back. Neither checks the count against what the path suite can represent. I'll put the limit, 32767, next to the document types so the parser and the SVG reader share it, and include that header here. I'll build the error text once as a string. In ParsePath the check compares pairs, v.size() / 2, against the limit. It runs after the even-count check and before any segments are pushed. In ParseBezier it checks the parsed segment count afterward.

The SVG reader should not fail the whole file for one long contour. It should warn and continue with the next contour, so one long path costs only itself. The tests should pin the boundary. A script of 32768 points must fail with "line 1: path: a path holds at most 32767 anchors", and 32767 points must pass. An SVG should skip the long path, warn, and still keep a short path after it.